When a home timer is destroyed from a thread other than its home thread, the destructor waits for the timer's tick in progress. That tracking breaks when a handler runs a message loop and other ticks run nested inside it. A nested tick finishing clears the record of the outer one, so the destroyer can free the timer while its own handler is still running. After 5000 ms the destroyer also gives up and frees the timer anyway. Either way the handler's owner is freed under a live tick and the program crashes later. Destruction from another thread should wait until every tick of that timer has ended, nested ones included. A long wait should be reported, not ended.

Today the hub keeps a single `running` pointer. The run loop sets it to the timer before calling the handler and sets it back to nullptr afterwards. When a handler pumps messages, `Run` re-enters: the nested tick overwrites `running` with the inner timer and then sets it to nullptr when it finishes. From then on the outer timer's tick is still on the stack, but `HubDestroy` on another thread sees `running != this` and returns at once. The outer handler keeps running against freed state. There is a second path as well. If `wait_for` times out after `kCrossThreadWaitMs`, the code reports the failure and returns anyway, which leads to the same kind of crash.

I'll make `running` a vector of timer addresses, with one entry per tick in progress. Each tick pushes its timer before calling the handler. When the tick ends it erases exactly one matching entry, found with `std::find`, so the same timer ticking nested inside itself is counted correctly. A counter per timer would also work, but the timer may already be freed by the time its tick ends, so I want to touch only its address. Keeping the addresses in the hub does that. For this reason the vector holds `const TzolTimerEx*`, and erasing compares pointers without dereferencing them.

In `HubDestroy`, the home-thread case still returns at once, because any tick of this timer is further down the same stack. It cannot be waited for, and the run touches nothing of the timer after the handler returns. Off the home thread, the predicate becomes "this timer's address appears nowhere in `running`". I keep the bounded `wait_for` so that a wait past `kCrossThreadWaitMs` is reported once, and then wait on without a limit. That relies on owners not taking locks their destroyers hold while ticking, which I should state in the comment. The report text changes from "the timer was freed without it" to "waiting on for it". The header comment on `~TzolTimerEx` needs the same update for home timers.

A test should build the nested case. The outer handler loops advancing time until an inner timer has ticked. It then waits for the destroyer to start and lingers briefly before marking itself done. Another thread deletes the outer timer once the nested tick is over and must see the outer handler finished when `delete` returns. Nested re-entry of the outer timer itself should return immediately.